On the About window, a label kept strictly at its twips size can cut off its text when the text needs more room than the twips allow, for example with a larger font. Labels should still sit where their twips place them, but grow wide or tall enough to show all their text.

The About test now checks each label's geometry as exactly the rectangle its twips give, using twipRect. That pins the size as well as the position. So once a label is allowed to grow to fit its text, the exact comparison fails, even though the label is placed correctly. The label-building code probably needs to size each label to at least its twips rectangle and more where its text asks for it. I still need to look at that code.

For the test, I want to keep what matters. The top-left stays exactly at the twips point, so the layout does not drift. Width and height may only grow and never shrink below the twips, so the checks become greater-than-or-equal rather than equal. The text, colour, pixel size and bold checks stay as they are. I will keep the twips rectangle in a local and add a short comment saying why the size is a lower bound.